The test file and the demo program each carry their own copy of the same small helpers. One finds the edge between two points, one finds the vertex at a point, one turns a trackable's recipe into text, and one restores that text and matches it against bodies. The edge finder is a verbatim duplicate. The demo also does recipe saving and restoring by hand, with manual deletes. These copies will drift apart. The helpers should have a single shared home that both use. The test for a deleted side face should also fail clearly when its recipe text comes back empty.

Today the test file defines edge_between, vertex_at, recipe_text and resolve in its anonymous namespace. recipe_text makes a recipe from a trackable, saves it to a string and frees the buffer. It returns an empty string when save_to_string fails. resolve restores the recipe from text, creates a tracker from it, matches against the given bodies with depth 5, and unwraps the face, edge and vertex trackables into entity pointers. The demo program has its own identical edge_between. It saves and restores the recipe inline, using raw pointers and delete plus an explicit EDGE_TRACKER. It also casts the trackables itself.

I will move these four helpers into the feature_demo namespace, which already holds the model code both files use. The test then pulls them in with using-declarations, so its bodies stay unchanged. The demo calls feature_demo::edge_between, recipe_text and resolve directly. The demo's loop then walks entity pointers and casts each one to EDGE, which holds because the recipe came from an EDGE_TRACKABLE. The demo no longer needs <memory>. I could have kept a local helper in each file, but that leaves the duplication this change is meant to end. I still need to check that the shared header declares all four, and that the translation unit defining them is linked into both the demo and the test targets.

There is one behaviour difference. resolve uses EXPECT_TRUE on restore_from_string, so it depends on gtest. Where the shared version lives, that check has to become something the demo can link without gtest. Probably it returns an empty result when restoring fails. The demo used to return 1 when restore failed. After the change it would just print zero edges, which is acceptable for a demo. resolve must also not dereference a null recipe when restoring fails.

recipe_text signals failure with an empty string. In the lost-reference test, an empty string would make resolve return nothing, and the test would pass for the wrong reason. So I assert that the side face's text is non-empty before deleting the face. With that in place, the existing expectations are what pin things down. The ambiguous top recipe should still resolve to both tops, and the deleted face's recipe should resolve to nothing.